The GDI layer, the DirectDraw surface code and the reference converters each carry their own copy of the same pixel-channel arithmetic. Each copy splits a mask into a shift and a bit count, narrows an 8-bit value into a channel, and widens a channel back to 8 bits by repeating its bits. The 8-bit default palette is also built in more than one place. Keeping these copies in step is fragile, because a small difference would make GDI and DirectDraw disagree on colours for the same surface. I want one shared implementation of channel conversion and the default palette that both sides use, with no change in the colours produced.

In this file the GDI `Format` currently depends on file-local helpers. `ChannelOf` takes a mask and derives `shift` with countr_zero and `bits` with popcount, and leaves both at zero for an empty mask. `PackChannel` truncates or left-shifts an 8-bit value to the channel width and then masks it into place. The exported `ExpandChannel` widens an n-bit value by repeating its bits downward from position 8, and for 8 or more bits it takes the top 8. `Format::Unpack` extracts each channel from the mask and shift, then calls `ExpandChannel`. `DefaultPalette` computes the 3-3-2 ramp inline using `* 255 / 7` and `* 255 / 3`. DirectDraw's `ColorCodec` keeps its own `Channel`/`Widen` pair and its own `DefaultPaletteRgb`, so the two copies can drift apart.

The shared pixel codec header already supplies the primitives. In the internal header `Channel` becomes an alias for `pixel::Channel`, which exposes `Of`, `Narrow` and `Widen`, and `ExpandChannel` moves to `pixel::WidenBits`. My plan is to delete the local helpers and build the `pack` table from `red.Narrow(v)` and the others. `Unpack` becomes `red.Widen(raw) << 16 | ...`, with `Widen` taking the raw pixel and doing the extract and widen itself. I will also build the GDI palette from `pixel::DefaultPaletteRgb()` by splitting each 0x00RRGGBB entry into its bytes. An alternative is to keep `ExpandChannel` as a thin wrapper, but the one remaining caller, the `Mask::Extract` path, can call `pixel::WidenBits` directly, so a wrapper would only keep the duplication alive.

There are edge cases to check. A zero mask must still narrow and widen to 0. Channels wider than 8 bits must keep the current behaviour: take the top bits when widening and shift up when narrowing. Small widths such as 2 or 3 bits must repeat their bits correctly, so a full 2-bit or 3-bit value still widens to 255, as the 5-bit case does (31 becomes 255). The shared palette probably matches the current 3-3-2 ramp, but I still need to compare it entry by entry with the `* 255 / 7` and `* 255 / 3` values before relying on it, since any difference would shift GDI colours.

Tests should check round trips through `Format::Of` and `Unpack` for 565, 555, 888 and a mask wider than 8 bits. They should confirm that `pack` entries match the old truncation results, that `DefaultPalette()` agrees byte for byte with `pixel::DefaultPaletteRgb()`, and that GDI and `ColorCodec` produce the same RGB for the same raw pixel and format.